The status server polls its feed on a timer even when no page is connected, which wastes work for nothing. Polling should happen only while at least one page is watching. A page that connects should still get the board's current state right away, not state from the last time anyone polled.

Right now the constructor points m_poll's timeout at a lambda that always calls m_feed->Poll(), at the interval m_feed->PollMs(). With no clients, every tick still asks the feed for changes that nobody will see. The simple fix is to guard that lambda with clients() > 0. Stopping and starting the timer whenever clients join or leave would also work, but it means touching every connect and disconnect path. A guard in the lambda is smaller and harder to get wrong.

The catch is that with the guard the feed can be stale when the first page arrives. In OnHello, once the client is admitted and before m_feed->Snapshot() is taken, I poll the feed. I do that only for feeds with PollMs() > 0, because a non-polling feed has no changes to look for. A test should check that no Poll happens with zero clients, and that a hello after idle changes gets a snapshot that reflects those changes.